Several declarations in the interpreter's function classes and the node-factory interface run past the line width that the rest of the code keeps. They are awkward to read and review. Wrap them to that width without changing any signature or behaviour.

Right now CFunction's two-argument constructor sits on a single line, with its initializer list and empty body together. The pure virtual perform declaration also spans one long line. The same overlong pattern shows up in CUserFunction's constructor, the file-local setFailureText helper and its message concatenation, CStdFunction, the OMBRIX_DECLARE_STD_FUNCTION macro, and the createNode and perform overrides in the interpreter interface and its implementation. I want one consistent style rather than ad hoc breaks. Each initializer goes on its own line with a leading colon or comma, and the braces sit on separate lines. Wrapped parameters align under the opening parenthesis, and a wrapped string concatenation breaks before the plus.

This is formatting only. Parameter types, names, const qualifiers, pure-specifiers and override markers must stay exactly as they are, so every override still matches CFunction::perform. Inside the macro, each new line needs its trailing backslash, kept in the same right-hand column as the others. Otherwise the expansion breaks. There is no new behaviour to test. The check is that everything compiles as before and the existing tests still pass unchanged.